The screen's detail grid sets its own column widths with a hand-written twips table and a special case for the amount column. Other screens that show whole lines need the same layout, so the copies can drift apart.

The category check has a second fault. After it marks the lines for a date that have no category, it lists lines by re-applying the "no category" condition instead of showing the lines it just marked. The grid should show exactly the marked set, because the prompt that follows asks about "the displayed" lines.

In buildControls, dgdSub hides column 0. It then sets columns 1 to 9 from a local widths array in twips, converted with twipsToPixels at logicalDpiX. Column 7 gets a second pass through amountColumnWidth so the amount column can grow to fit. This is layout knowledge that belongs with the whole-line grid, not with this form. I want one shared routine that takes the grid, a whole-line twips table and the amount-column index. The AmountColumn include then gives way to the header that holds the shared column layout. I still need to confirm that the shared routine hides column 0, uses the same dpi axis, and applies the amount widening to the same column. Otherwise this screen changes how it looks without meaning to.

In checkCategories, markLinesWithoutCategory returns an optional count. When that count is above zero, the form calls list(LineSelections::withoutCategory(date)). That runs the condition again rather than showing what was actually marked. If the query and the marking disagree in any way, the grid can show a different set from the one the following prompt and update act on. Listing the marked selection for the date ties the display to the marking.

The edge cases stay as they are: an empty optional or a zero count skips the listing, because value_or(0) > 0 guards it. I should check whether anything else still relies on the old selection. A test should pin down the grid widths in pixels at the screen's dpi, that column 0 is hidden, and the widened amount column. It should also check that after the category check the listed rows equal the marked lines for that date.